Several source lines run past the project's line-length limit. The two one-line `PutBytes` overloads in the wire-writing helpers are examples. The wanted result is source that passes the project's formatter check without complaint, while keeping the behaviour exactly as it is, so that later diffs show only real changes.

The two `PutBytes` overloads, one taking a `std::string_view` and one taking a `ByteSpan`, each have the function signature and body on a single line. They append the bytes to `out` with `out.insert(out.end(), ...)`. These lines are longer than the formatter's column limit, so the formatter wants to break them. The neighbouring helpers such as `PutInt32`, `PutInt64` and `PutFill` are short enough to stay on one line. I move only the two long bodies onto their own lines in the standard brace style, and the neighbours keep their one-line form.

This is part of a project-wide formatting pass. Test files, headers and other sources get the same kind of re-wrapping and include reordering. Nothing is renamed and no statement changes, so no new test is needed. The existing round-trip tests for the packet writers and readers should still pass unchanged. The only check that matters is a clean run of the formatter over the tree.